When --remove takes a grant block out of a runtime's policy file, a file that was hidden or system comes back without those attributes under Wine, whose ReplaceFile drops them. Removing a grant should leave the file's attributes and security as they were before.

Today RemoveGrants reads the file's attributes only to refuse a read-only file. It then writes a replacement and swaps it in with ReplaceFile. Windows carries the attributes over in that swap, but Wine's implementation does not, so hidden and system are lost. The fake filesystem cannot show this yet: FakeNode only knows directory and read_only, and it carries security through Replace but nothing else. The fix is to keep the attributes already read and set them again after the swap, masked to hidden, system and archive, since Windows sets the rest itself. The text is already in place by then, so a refusal from SetAttributes is ignored and does not fail the run. If the attributes could not be read, nothing is set.

FileSystem needs a SetAttributes method. The Win32 version calls SetFileAttributesA. The fake version gets a marks field that Replace drops, as Wine does, plus a fault hook, kSetAttributes. It also needs the hidden and system constants. The test gives a runtime file hidden, system and a distinct security value, runs --remove, and checks that the text, the marks and the security all survive.